When "Open with default app" or "Reveal in file manager" fails from a video row's context menu, nothing happens and the user gets no feedback. Failures should show a visible error, the same way as every other place these desktop actions are offered in the app.

In the row context menu, the "ctx.openDefault" and "ctx.reveal" items call DesktopServices::openURL and DesktopServices::revealInFileManager directly, and any result they return is dropped. So a missing file or a file-manager failure goes unnoticed. The same pattern appears in the folder rows, the selection bar and the inspector. The inspector hooks already return a success flag, and that is where the new reporting through "error.openFailed" and "error.revealFailed" goes.

I'm sending every call site through one shared DesktopActions helper that takes the AppState, so a failure can be reported in one consistent way, rather than adding a check and a toast to each lambda. Both lambdas need to capture s along with video. Reveal takes a list of URLs, so the single-URL call keeps its braces. A test should force the open or reveal to fail and check that exactly one error shows up, and that nothing shows when the call succeeds. The DesktopServices include is probably still used by other code in this file, so I'm keeping it.